In the rollout printout, the board picture's frame is built from fixed strings padded with blanks. With the printer's proportional font, the point numbers 24–13 and 1–12 drift away from the columns of marks they label, and the underscore rules stop short of, or run past, the edges they should join. Every row should line up with the mark columns: each point's number centred over its marks, and each rule running from its starting edge to the edge it meets, whatever the font's character widths. The board has to read correctly on paper.

Right now printPicture mixes two ways of placing text. The mark cells, bar and cube are printed at computed columns through at(). The frame is not. The top and bottom number rows are whole literal strings like "|        24    23 ...", where blanks do the spacing. The rule under the top numbers is one literal string too. The top rule is a fixed 58 underscores (kRuleLength), and the final rule is a literal run of underscores. Several rows also start with "|      |" as a single string, when other rows print those two edges separately. Blanks, digits and underscores each have their own width in the printer font, so these strings only line up by luck. The numbers slide off their points, and the rules miss the edges.

I want every piece of the frame to stand on the same Columns the cells use. For the edges, I'll add a small printEdge(Column) helper that prints "|" at the column, plus printLeftEdges for the text-column and inner-edge pair that every picture row begins with. printMarkRow will print those left edges itself, so the top and bottom loops no longer have to do it in two different ways. The roll line and spacer lines will use the same helper. I'll also let printSpacerLine end with printCubeEnd, which now always uses kTrayEdge. The spacer rows will then share the right-hand part that every picture row has, including the cube cell. That shows the cube mark on those rows as well, and the printed output should be checked for it.

For the point numbers, printPointNumbers walks the twelve cells of kLeftQuarter and kRightQuarter. It centres each label by shifting it by half the difference between the width of "C" and the label's width. The integer division can lose up to half a point, which is well inside what matters on paper.

The rules are the harder part. I could recompute the underscore counts by hand, but that breaks again as soon as the font changes. Instead, printRule(x, toX) measures the width of "_" from a run of kWidthSample (100) underscores, so an integer-valued width measurement still gives about a hundredth of a point. It then prints lround((toX - x) / width) underscores. If the width comes back zero or negative, or toX is not past x, it prints nothing rather than dividing badly or producing a negative count. afterEdge gives the x just past a "|", so a rule can start right after an edge. Rules that end at an edge's column meet that edge, and rounding means a rule may stop or overrun by at most half an underscore. Each rule goes between the edges it belongs to: the top rule runs to just past the outer edge, and the line under the top numbers has two rules, inner edge to bar and bar to tray edge. The lower edge runs inner edge to bar, then kBottomRightRule to kLowTrayEdge, and the last rule runs from after the text column's edge to the outer edge. kRuleLength goes away.

The tests can no longer find the picture by a 58-underscore string or by the old literal rows. They need to find the top rule by its shape: a word made only of underscores at the rule's x, taking the first such line. The lower edge should be checked as a word starting "|__" at the inner edge. The last rule should come out as one word, starting "|__" and ending "_|", whose right end sits at the outer edge plus the width of "|". That shows the rule really reaches the edge. Most importantly, every label from 1 to 24 should be pinned to its cell, centred over the mark's width within a point, with 24–13 on the label line and 1–12 twelve lines below it.

The roll counts following the picture and the rest of the report keep their lines, since the number of advanceLines calls per row is unchanged. The existing test that places the picture's top on line 31 should still hold once it finds the rule by shape.